The auth benchmark binary silently ignores command-line arguments it does not understand. A mistyped benchmark option runs everything anyway, with no warning. It should reject leftover unknown arguments, print a short usage line to stderr, and exit with a nonzero status.

Right now main sets up console logging and calls benchmark::Initialize, which consumes the --benchmark_* options it knows and leaves the rest in argc/argv. It then goes straight to RunSpecifiedBenchmarks. Whatever remains after Initialize is dropped without a word. A typo like a misspelled filter flag therefore runs the full suite and looks like a normal run.

Google Benchmark already provides ReportUnrecognizedArguments, which reports what is left after Initialize and returns true if anything is. I'd rather use it than walk argv myself, because it matches the library's own parsing. When it returns true, I print a one-line usage message to stderr with fputs, which needs <cstdio>, and return 2 before any benchmark runs, so Shutdown is skipped. The normal path still returns 0. A test should check that an unknown argument gives exit code 2 and no benchmark output, and that valid --benchmark_ options still run.